A .env file currently accepts any variable whose name starts with CORVEL_, and that includes internal test hooks that should never affect a production run. A .env should only be able to set the settings the program actually reads at start-up. Anything else should be ignored with a warning that names exactly which settings are accepted.

Right now dotenv_name_taken accepts ELASTIC_URL, ELASTIC_INDEX, and any name whose first seven characters are "CORVEL_". That prefix match lets a .env set any CORVEL_-prefixed variable, test hooks included, because they share the prefix. Then load_dotenv applies it like a real setting. The warning in load_dotenv also tells the user "CORVEL_*" is read, which is misleading.

I'll swap the prefix test for an explicit list: ELASTIC_URL, ELASTIC_INDEX, CORVEL_OCR_LANG, CORVEL_TESSERACT_PATH and CORVEL_PDFTOPPM_PATH. I'm listing names instead of adding a denylist of hooks so that any hook added later stays out by default. The cost is that a new real setting has to be added here too, so a comment should say why the list exists. The warning text has to name the same five settings. Tests should check that each listed name is accepted, that an unlisted CORVEL_ name is rejected, and that a bare "CORVEL_" or a name shorter than seven characters is rejected. They should also check that the warning text matches the list.